Refreshing the schedule results rebuilds every cell's text as a freshly allocated string: slot start times, call counts, agent and trunk counts, whole percentages and answer times. For a day of slots with the extra roster columns shown, that is a large number of small heap allocations on each recalculation, which makes editing feel sluggish. I want the schedule table, and the agents table the same way, to fill their cells without allocating per cell where the cell already holds a string, while the texts shown stay exactly what they are today.

Today each cell in writeRow, writeRosterCells and prepareLayout gets a QString built for it. Counts go through QString::number. Percentages go through PercentText with zero decimals, which builds a small char array and calls QString::fromLatin1. Answer times go through DurationText, and slot starts go through slotStartText, which reaches clockText and concatenates PadNumber pieces. ResultTable::setCell then assigns that QString into the cell. The assignment shares the new buffer and releases the old one, so every cell costs at least one allocation and one free per refresh, even though the cell already owns a perfectly usable buffer of about the right size.

These texts are all short and Latin-1: at most a few digits, a colon or a percent sign. So the fix is to produce them into a small fixed-size value that lives on the stack. It exposes a Latin-1 view, and ResultTable gets a setCell overload that assigns that view into the existing QString. When the cell's buffer is not shared, the assignment reuses it and no allocation happens. I also considered caching QStrings per value, or comparing each new text with the cell's current one. Caching only helps the bounded cases like percentages, and comparing still needs the text built first. Writing fixed buffers covers every column uniformly.

Every text must come out exactly as it does today. To guarantee that, the old string functions become thin wrappers over the new cell-text producers: DurationText, PercentText when decimals is 0, clockText and slotStartText. That way there is one formatting path for each text. PercentText with other decimal counts keeps the general FormatNumber path. totalTimeText can go through clockText too, since it already formats minutes/60 and minutes%60 the same way. The answer columns keep their clamp with std::min against LongestDurationHours.

There are edge cases to carry over. A negative or not-a-number duration must still read 00:00, and anything past the longest duration must still read LongestDurationText. Percentages below 0 or above 1, and NaN, must clamp as before, with the exact rounding of the fma-split product. Slot start times must still wrap at midnight. The gap column is *have minus scheduled, which can be negative, so the number formatter needs a sign and enough room for any long long. Trunk counts go through the same number path; I should check which overload their type resolves to. The header loop already keeps existing texts, so I leave it alone.

While I am in this code, evaluateSlots and findTrunks grow their vectors by push_back in a loop. I reserve them up front: the staffed slots' size in one, and the slot rows' size in the other. In findTrunks that is an upper bound, because unstaffed slots are skipped. The agents table gets the same treatment in writeTrunks, and the new cell texts in fill, writeRow and writeTrunks. There, QueueLengthColumn stays on FormatNumber.

Tests should compare the new cell texts against the present string output across boundaries. For percentages: 0, exact halves around rounding, 1, values past 1, and NaN. For durations: negative, NaN, just under and just over the longest duration, and mm:ss with single-digit parts. For clocks: slot starts that wrap past midnight. For numbers: negative gaps and large counts. A ResultTable test should confirm that setting a cell through the new overload leaves the same text as the QString overload, for both an empty cell and one that already holds text.